Several callers build their own `svn status` command line and then parse the runner's raw output by hand. In this file, `BuscaCheckout::statusDe` skips past the runner's "Resultado :" marker and the separator lines, and `Filtra_Arq_Controlados` then checks each line for a leading '?' or for an "aviso:"/"warning:" substring. The same pattern is copied into the release and directory-rename code. This is fragile and duplicated. The goal is for these callers to ask the shared svn client for a status, get a parsed answer back, and keep the behaviour they have today.

Today `statusDe` in BuscaCheckout builds a `vcs::CommandLine` from `m_ctx.svn` with "status" and "--no-auth-cache" and appends the directory. It opens a `WorkflowContext::Run` scoped to filial, tarefa and plano, and runs the command through `m_ctx.runner().Execute` under the "FILTRA_ARQUIVOS" caption. From the collected lines it keeps only those after a `kResultado` line that are not the runner's separator. `Filtra_Arq_Controlados` then sorts each line. A line starting with '?' has its path located by searching for the drive prefix `unidade`, and that path is normalised to backslashes and lower case. Any other line containing "aviso:" or "warning:" makes every file in `dir` count as uncontrolled, listed through `LogicalFs` with Files and Hidden.

The cause of the trouble is that each caller owns a private copy of output parsing. GravaRelease does a similar '?' prefix check on raw lines, and RenomeiaDiretorios even parses XML itself. The svn client object can already be reached as `m_ctx.svn()`, and callers pass it a run built with `on(caption, sink)`. So I want `statusDe` to return the parsed status type, `vcs::SvnStatus`. Its `paths("?")` gives the unversioned paths and its `warnings` field replaces the substring sniffing. Then `kResultado` and the `commandline.h` include go away.

I thought about keeping the QStringList return and just stripping lines inside the client. That would leave each caller still matching "?" and "warning:" text, which is exactly the duplication I want gone. A structured result is the cleaner cut.

There are edge cases to preserve. The drive-prefix search still has to run on each returned path, because for names containing a blank or a quote the runner leaves host separators in the path. For the same reason I keep the '/' to '\\' replacement. The warning fallback used to run once per warning line and could append the directory listing more than once. With a single check on `!status.warnings.isEmpty()` the listing is added once, which matters only for duplicates in `barrados`. The `Run` guard must stay alive across the status call, so it is kept as a local before the return. The sink is still passed, though its contents are no longer read. One thing still needs a look: I have to check that the client strips the "Resultado :" framing the way the old loop did. I also need to check that warnings are classified the same way as the old case-insensitive "aviso:"/"warning:" match, or the fallback could fire differently.

The GravaRelease and RenomeiaDiretorios call sites change in the same way. They switch to `svn().status` and to the XML status entries, and the header of this class must declare the new return type. A test should feed a status with '?' lines, including one whose path holds a blank and forward slashes, and check the normalised lower-case result. It should check that a warning yields every file in the directory, and that a second call for the same key is answered from `m_statusPorDiretorio`.